The fuzz target that drives tallyctl with no unit attached decides, for each input, whether `write ram 01 --hex` and `write prom FE --text` should accept the image (exit 3, going on to the port) or refuse it (exit 2). That rule is spelled out today as hand-written character loops with lambdas, and the cleanup after each run includes stream flushes that do nothing. The rule is hard to check against its comment. I want it stated as plainly as the comment states it, with no change to what the target accepts, refuses or aborts on.

Right now `tallyctl` restores the working directory and then flushes both `QTextStream`s before checking `out` and `err`. Those streams write into `QString`s. I take a stream on a string to hold nothing back, so the flushes are noise. I'll drop them and leave a short note at the `QDir::setCurrent(here)` call saying that `out` and `err` are already complete. In `LLVMFuzzerTestOneInput`, the expected exit codes come from two `std::all_of` checks. For hex, the code strips spaces from a copy and requires exactly 64 characters, each in a hex-digit string. For text, it requires at most five characters, each between space and tilde. That is correct but clumsy, and it is the only reason `<algorithm>` is included.

I'll express both rules as anchored regular expressions. One matches 64 hex digits, upper or lower case. The other matches zero to five characters in the range space to tilde. I'll make them function-local statics so they compile once rather than on every fuzz input. `QRegularExpression::anchoredPattern` keeps the whole string from matching on a substring, and the `{0,5}` bound keeps the empty text accepted, as `all_of` did. One point needs thought. A regex counts code points where `QString::size` counts UTF-16 units, so the two could disagree on surrogate pairs. They don't matter here: any non-ASCII character already falls outside `[ -~]` and the hex class, so both forms reject it. For hex, `QString(text).remove(u' ')` removes only the ASCII space, as before. I'll also widen the comment to say what is taken: 32 hex pairs with blanks aside, or up to five printable ASCII characters.

There is no behaviour to test beyond the fuzzer itself. What it must still pin down is unchanged: 3 for exactly 64 hex digits once spaces are removed, and for printable text of length 0 to 5; 2 for everything else. That covers 63 or 65 digits, a tab or other non-space blank among the digits, six characters, and a control character within five.